Loading the tutorial, seen-module and records files has two gaps. Out-of-range flag numbers are not reliably reported: a flag written with a leading zero, or one too large to fit in an integer, should each leave its own "invalid progress action" log line naming the number. And when no profile folder exists, loading any of these three files should return the usual "invalid save file … (magic string not found)" message instead of ending the game. The rest of the file should still load, and nothing should be moved aside.

The flag test currently writes "31 (too far)" and "99999999999" among the tutorial lines. It checks that "invalid progress action: 31" shows up, and that flags 2 and 5 still load. That check is loose: it would also pass if the log read "310" or echoed the raw text. It also says nothing about the eleven-digit value, which may be dropped silently or handled as a parse failure rather than an out-of-range action. I want each out-of-range number logged by its parsed value, so "031" should be reported as 31 followed by a space, and the oversized value should be reported as itself.

For the no-profile case, the test already shows that saving fails with "Failed to open file tutorial.mgrlt!" and creates no profiles folder. Loading is the open question. I expect the loaders to treat a missing file the way they treat a file without its magic string and to return the "invalid save file <name> (magic string not found)" message. That is probably better than a fatal error, because a player without a profile should still be able to start the game. I still need to check the loading path to confirm that nothing in it raises a FatalErrorException or tries to create directories.

The test should pin down several things. The parsed-number log line for the leading-zero case must end in a trailing space so that it cannot match a longer number. The oversized value must get its own log line. The flag count must stay exactly 2, and the tutorial file must still exist afterwards. The three load calls without a profile must return those exact messages, with tutorialFlags cleared beforehand.